The install benchmark compares the installer against a baseline of curl, openssl dgst, cp and sync fetching the same release from a loopback HTTPS test service. The two sides do not trust the same roots today. The installer loads the system certificate bundle along with the test service's root. curl is given only the test root. That means the baseline does less certificate work than the program, and the comparison is skewed. Curl should trust exactly what the program trusts, so the timings compare like with like. The benchmark should stop with a clear message if that trust cannot be set up.

Right now `main` starts the services and then passes `(*services)->ca_file()` to both `run_installer` and `run_tools`. That looks even, but it isn't. The installer always loads the system certificate bundle in addition to whatever root it is given. curl, pointed at that file through `ca_file`, parses only the single test root. The baseline therefore skips loading and parsing a full bundle on every process start, and that cost lands only on the program's side of the wall-time ratio. For the small shapes, where startup dominates, the gap is probably visible.

My fix is to give curl one PEM file: the system bundle followed by the test root. I'll write it once into the scratch directory before the shape loop and pass that path to `run_tools`. I'm not dropping the bundle from the installer instead, because loading it is part of what the program really does and the benchmark should measure that. I also prefer one concatenated file over handing curl both a CA file and a CA path, since a file mirrors what the program loads and keeps the `run_tools` signature as it is.

To locate the system bundle I'll ask libcurl itself, using `curl_easy_getinfo` with `CURLINFO_CAINFO` on a throwaway handle. That returns the compiled-in default, which is the file curl would use on its own. Taking the path from libcurl avoids hard-coding a distribution's path. It needs `<curl/curl.h>` here and the benchmark linked against libcurl. The build setup still needs a look to confirm that link is in place.

Several edge cases need handling. If the handle can't be created, or `CURLINFO_CAINFO` isn't supported or returns a null pointer, I have no bundle to copy. In that case I return nothing and `main` exits with an error rather than quietly falling back to the uneven setup. I clean up the handle in every case. I append a newline after each source, because a bundle that lacks a trailing newline would otherwise run its last END line into the test root's BEGIN line. I check both input streams, and I check the output stream after closing it so that a short write also counts as failure. Because the file goes under `scratch`, I create that directory first, since nothing may have created it yet at that point. The header comment must also say that both sides now trust the same roots.

For testing, the file I write should contain the bundle's certificates plus the test root, and curl should succeed against the loopback service using only that file. If the bundle path can't be resolved, the benchmark should stop with a non-zero status and the message, before any run starts. A quick run of one shape should show the tools side still completing, with its times probably rising slightly.